JsonTable and JsonArray each expose a public TakeValues method. It exists only so that teardown code can move member values out, yet any user of the classes can call it and empty a table or array. Teardown should keep working without that method in the public API.

Right now JsonTable and JsonArray each declare a public TakeValues(std::vector<JsonValue>&). The comment says it is for teardown: it moves all member values out, probably so that destroying deeply nested JSON can be done iteratively instead of by recursion. Since it is public, it is part of the API even though only internal code needs it. I'll remove both methods and add a forward-declared detail::Access struct, next to detail::Node, that each class names as a friend. Internal code can then reach entries_ and items_ directly. I prefer this to declaring the teardown routine as a friend by name, because a single access point covers both classes and keeps the header from depending on that routine's signature.

Other files have to change too. The TakeValues definitions need to go, and every caller, most likely in the teardown or destructor code, needs to move to detail::Access. Access itself has to be defined in an implementation file so that it can move values out of entries_ and items_. A test should confirm that destroying deeply nested tables and arrays still completes without stack overflow, and that destroying empty containers works.